The settle wait, where the controller holds off for a number of frames or until a timer fires, is handled today by loose state spread through the controller class: a window timer id, a frame counter, a running flag and a separate deadline tick count for waits begun on the frame thread. This is hard to follow and hard to test on its own. The settle wait should be one self-contained piece that is driven by the main window's frame timer. Its observable behaviour, frames remaining and whether the timer is running, must stay as it is.

At present the controller keeps settleTimerId_, an atomic settleFrames_, an atomic settleTimerRunning_ and an atomic settleDeadline_. The deadline exists because waits started on the frame thread have no window timer, so they end at a tick count instead. That gives two ways for a wait to end, plus counters that both the UI thread and the frame thread touch, all mixed into a class that already does a great deal. I want one SettleWait object that owns the frame count, the timer state and whatever stands in for the deadline, and that exposes Frames() and TimerRunning(). Then SettleFrames() and SettleTimerRunning() can just forward to it.

I am giving SettleWait a reference to a Timer, and a static SettleTimer() accessor returns the main window's FrameTimer. Taking the timer by reference, and not letting the class create its own window timer, means a test can pass in a fake timer and step through expiry without a window. It also lets waits begun on either thread use the same timer, which should remove the need for the deadline path. One point to check: settleWait_ is built in its member initializer, so SettleTimer() must return a valid object during controller construction. A function-local static would probably take care of that.

SettleTimerId() goes away. Every caller that compared WM_TIMER ids against it, probably in the window procedure, has to send timer ticks to the SettleWait instead, and each place that wrote the old fields needs to be moved over. Tests should pin down a few things: the frame count goes down and reaches zero, TimerRunning turns on when a timed wait starts and off when the fake timer fires, and a wait started from the frame thread ends through the same timer.